In the channel search results, entries that have a logo and entries that don't are drawn differently. Names without a logo sit further left, so the result list looks ragged. Logos should also show at the same size as elsewhere in the channel dialog. Every result name should line up in one column.

Today SearchPanel::SetLogoOf wraps the caller's logoOf and hands the delegate whatever comes back. For a result whose entry has no logo, or whose row is out of range, that is a null QPixmap. The delegate probably draws no icon and gives it no space in that case, so the name shifts left. The list view's icon size is also never set here, so logo room depends on the default. The fix is to let the caller pass an icon size along with logoOf. CChannelDlg::InstallLogos would pass kSmallIcon, which the list then adopts. When logoOf yields nothing, the panel returns a transparent square of the requested height in place of a null pixmap.

I keep that blank pixmap as a member and rebuild it only when the requested height changes, so repainting doesn't allocate on every row. Putting the fallback in the delegate itself could also work, but its other users may depend on the null-means-no-icon behaviour, so that would need a look first. A test should check three things: a result without a logo gets a non-null pixmap of the same height as one with a logo, out-of-range rows also get the blank, and the list's icon size matches what was passed.